Loading a long EUC-JP file keeps two big buffers at once: the file's bytes and a second block for the Shift-JIS text. That raises peak memory for exactly the files where it matters most. Other long legacy-code texts should load without a second full-size buffer, and the result must still equal converting the whole text at once. That includes JIS whose shift state runs across line ends into JIS X 0212 characters the internal code lacks, and tiny EUC files of broken lead bytes whose "〓" replacements make the text longer than the file.

Today ReadFilePages reserves and commits exactly the file's size, and ConvertEucPages reserves a second TLoadPages of twice that plus 16. It converts pieces that end after a line feed, appends each to the new pages, and releases the consumed bytes behind it. Releasing keeps memory down a little, but there are still two reservations. Cutting at line feeds also only works because in EUC a line feed is a character of its own. JIS carries shift state over line ends, so that kind of cut does not carry over to it.

I want the conversion to run in the pages the file was read into, with the in-place converters from textcode/inplace.h. As I read TInPlaceOutput, it reports how many bytes were written into the buffer (Written) and keeps any overflow in a string (Rest). So TLoadPages needs one step that takes such a result. That step resizes to Written, appends Rest, swaps Rest's storage away so that memory really goes, and decommits the committed pages past the new size rounded up to kPage. This replaces ConvertEucPages, and its declaration goes too.

For the growth to fit, ReadFilePages must reserve more than the file. Escapes are the worst case: "$" becomes "$0024", five times as long, so I reserve n * 5 + kPage and commit only n. The existing n > SIZE_MAX / 8 check keeps that product from overflowing. The Resize and Append failure paths must return false so that a load runs out cleanly. Decommitting only when the kept size is below committed_ avoids touching memory that was never committed. Tests should check that long JIS with shift sequences inserted across CR LF into JIS X 0212 loads as ConvertJisToSjis of the whole text. They should also check that "\x8F\n\x8F\n\x8F" as EUC loads as three rows of "〓", a text longer than its file. The in-place test probably has to call the UTF-16 and UTF-8 functions separately if their signatures diverge.